Each thread in the interior-colour worker pool holds a whole evaluator object, the same kind the view uses. A flag tells it to act as a worker, and it uses only its render targets and its drawing mode. The input built from the surfaces also lives on the Scene, even though only the cut machinery uses it. I want each worker to hold just the per-context rendering part, and I want the input owned by the cut machinery instead of the scene. This makes the roles clear and drops the flag. The colours must stay the same as the view's own.

Right now every Worker in PmvcWorkerPool carries a full Pmvc. The constructor sets `worker->pmvc.worker_ = true`. In `run()` the worker calls `init_objects(targetSide)` on its own context, then `evaluate(*scene_, ...)` for each batch, and `gl_deinit()` on the way out. `evaluate()` on the pool stores a `const PmvcScene*` and copies `drawing` into each worker's Pmvc. So the evaluator class does two jobs. It handles view-level orchestration, such as the worker factory and running workers. It also handles per-context GL work: targets, the draw path and reading colours back. The `worker_` flag is how it tells those jobs apart. That flag is a smell. Every new view-side feature in Pmvc has to remember to skip itself when the flag is set.

I'm splitting out the per-context part as a target object. It holds the drawing mode, the target side, the framebuffers and the evaluate routine. Pmvc will own one for the view, reached through `target()`, and each worker owns one directly. The surface-derived input becomes PmvcInput. It is built from `surfaces` and `box` rather than from a Scene, and it moves to `core.cut.pmvcInput`. That lets the Scene header drop its pmvc include. I also considered keeping Pmvc in the worker and trimming the flag's reach. That would still leave a view-sized object per thread, and the coupling would stay where it is.

In the worker, set-up now has two steps. The first is `init(targetSide, nullptr)`: a worker reports nothing, so it gets no report sink. The second is `make_targets()`. The view builds its targets lazily on its first compute, but a worker builds them eagerly as it starts, so `started`/`ok` still mean the worker can render. After making targets, and after each batch, I bind framebuffer 0. That keeps the context from being left on the target's FBO. I bind it even when `make_targets` fails, because it may have bound something before failing. Teardown still calls `deinit()` whenever the context was current, even if init failed partway. I still need to check that `deinit` tolerates a half-initialised target. The pool's `evaluate` now takes `const PmvcInput&` and writes `worker.target.drawing`. The `input_` member and the signature in the pool header have to change to match.

Outside the pool, several places still use the old names. Code reading `pmvc.drawing` moves to `pmvc.target().drawing`. The old single display list path becomes `AllClusters`. The benchmark counters are renamed from "list" to "all". The build counters move to `core.cut.pmvcInput`, and the `built_from`/`current` checks now take surfaces and box. Probably other callers of the old scene input need the same treatment, so I will search for them.

The existing window test should still pin the main property: worker contexts share the view's objects and give the view's colours across enough points that every worker renders several batches. The entry tests should confirm that the input now on `core.cut` is built once on the first cut and kept by later cuts. They should also confirm that only the part for the evaluator in use is built.